Two things go wrong for clerks and administrators on the embedded server. With the statement trace switched on, a sign-in through GET_USER is written to zel_trace as typed, so the trace keeps the password digest and any new-password digest. In the trace, those values should read as *** in every call form. All other traced statements should stay byte for byte. Separately, the school address lists (Ab_RepublicProcSchool, then ab_RegionProcSchool for a chosen republic) should still answer while another clerk's connection is in the middle of a write and holds the write lock.

Today the trace records every statement a connection runs into zel_trace, including what the bootstrap login sends to GET_USER. That procedure takes the login, the password digest and an optional new-password digest as literals, so the trace keeps them verbatim. I want the trace writer to mask those two arguments before storing the row and leave everything else untouched. The server-side masking is the real work. In this test file I pin the behaviour down through the driver, the way clerks actually reach it.

GET_USER arrives in more than one shape. The getUser helper produces the positional form with NULL for the new password. A password change uses the positional form with both digests. A client can also write exec [dbo].[get_user] with named parameters in any order, in lower case, with a schema prefix. The masking has to recognise the procedure name case-insensitively and with or without [dbo]. It has to work out which literal is which, by position or by @password and @new_password. NULL stays NULL, because it carries no digest. A call that fails still gets traced, so the third call uses the old digest lower-cased after the password has changed and is expected to throw DbError. Its trace row must still be masked.

For the test, the administrator clears zel_trace and sets the trace setting to '1', inserting the row if the update found none. Then it runs the three calls through the bootstrap connection, switches the trace off, and reads the zel_boot rows in id order. It expects exactly three rows with the exact masked texts. To guard against over-eager masking, it also checks that the administrator's own UPDATE of zel_settings appears in the trace unchanged. If that check fails, it prints the full list.

The second problem is a lock wait. I open a separate SqliteConnection on the same file in OpenExisting mode, run BEGIN IMMEDIATE, and touch a TEACHER row so the write lock is really held. Then, as ivanova, I call Ab_RepublicProcSchool and feed its first id into ab_RegionProcSchool. Both should return rows. A plain read should not need the write lock, so the procedures probably write somewhere as they build their answer, perhaps a scratch table or a cache. They then wait on the busy timeout and fail. That still needs a look in the procedure modules. The fix is to make them answer from reads alone rather than to raise the timeout, since a longer wait only hides the conflict behind a slow screen. The writer rolls back at the end so the shared database stays as the other tests expect.

The lock test needs the SqliteConnection and SqliteStatement headers for the raw lock-holding connection and server::schema::execute. They also need QtPrinters so QString comparisons print readably when they fail.

One edge I keep in mind: the trace setting is global state in a database shared across tests, so the trace test turns it back off right after the sign-ins and before its assertions. That keeps later tests from filling zel_trace. If an ASSERT before that point aborts the test, the setting stays on. The companion test elsewhere solves this with a guard object, and I accept that here only because the early ASSERT checks the fixture's admin account, before the trace is touched.